After `update` changes a file in an archive, `log` should still list the version from before the change. Nobody should lose the earlier state just because the archive had no spare room for another version. If room is short, the update should make room first, keeping every existing version.

Today `commit_in_place` always calls `attach_version` with a note built from `summary_of(commit)`. If that call fails, it reports `write_failed`. The existing test pins `update` to growing the archive by exactly 12 bytes, which assumes the update appends only the changed data in place. When there is no room for a version, that is not what I want. The update should make room first, probably by compacting the archive while keeping every version. Then the prior state shows up in `log`. I am making version keeping depend on `commit.options.keep_version`. When it is off, the image only gets room through `with_room`. When it is on, `attach_version` runs as before. I still need to check that `update` actually sets this option.

The byte-count assertion can no longer hold, because compaction changes the archive size. So the test should instead pin the history. `log` should print exactly two lines, and the first should start with "1 ", meaning the earlier version is listed. The test keeps the existing checks: the "changed docs/readme.txt" output, empty stderr, status 0, and the expanded file reading "hello again".